The web page can only see a count of incoming MIDI short messages, so its sliders cannot follow a hardware knob or fader. For controllers the note rules ignore, the page needs to know which one moved last, how often controllers have moved, and each controller's current value.

Today the exported surface gives the page tv_message_count, which reads engine.state.shortMessageCount with a relaxed load, plus the latency figure. Nothing says anything about control changes, so the page has no way to bind a slider to a physical control. I plan three small getters in the same style. One returns a move counter, so the page can poll cheaply and react only when the counter changes. One returns the last controller moved, with -1 meaning none yet. One returns a controller's value by number. These read controllerMoves, lastController and a controllerValues array, which probably still have to be added to the state as atomics and updated on the MIDI thread.

Relaxed loads are enough because each value is independent and meant only for display. The value getter has to reject numbers outside 0 to 127 and return -1, so a bad index from JavaScript never reads past the array. A test should check three things. Before any control change, the last controller reads -1. After a CC arrives, the counter rises and its value reads back correctly. Out-of-range indices return -1.